The numeric field's preset setting is a bare integer whose meanings are scattered. Zero means the field opens empty, one means it opens showing the current value, and two means pre-fill mode. Call sites compare against raw numbers or against local constants, so a wrong number compiles silently. I want the three states to be named and checked by the compiler everywhere the preset is set, saved or tested. The entry field should behave exactly as it does now.

Today EntrySettings::preset is an int. In this file AskNumber clears entry.value when preset is 0. It passes the shown value to TakeAnswer only when preset is nonzero. AskStandard sets preset to 1 when a question opens with a value, and PresetRestorer keeps an int copy. The asking framework elsewhere has its own kPrefillMode and kShowsValue constants. Nothing stops someone writing 3 or mixing the meanings up. I plan a scoped enum, Preset, with Empty, ShowsValue and Prefill. I'll give it the explicit values 0, 1 and 2 so the old meanings carry over one for one.

A scoped enum rather than more constants means every comparison has to use a name. The compiler then finds any place I miss. That includes PresetRestorer's saved_ and PresetKept's saved_, which both need the enum type. The tests that assign or compare raw preset numbers, the end-of-calculation cases and the AskNumber and standard-question checks, must switch to the names. The local constants in the framework go away, and StartPrefill, EndPrefill and Prefilling move to the enum. One point needs care: "nonzero" in AskNumber must become "not Empty", not "equals ShowsValue". Prefill also counts as showing the value. The existing tests should still pass unchanged in meaning. Two are worth watching: pre-fill mode survives a question, and AskStandard leaves preset back at Empty afterwards.